A key or section name given to the profile write and read functions only loses its leading and trailing spaces. Lines in the file lose tabs, vertical tabs and spaces. So a write under "\tK" can't find the entry "K" it just wrote, and each call appends another entry. Ctrl-Z (0x1A), which DOS-era programs leave at the ends of lines and files, isn't treated as a blank at all. Names should lose exactly the same blanks that file lines lose, with Ctrl-Z counted among them, so every name finds what was written under it.

Right now the format code has two trimming rules. File lines go through trimBlanks, which strips space, tab and vertical tab. Arguments go through trimSpaces in findProfileValue and editProfile, and that strips only spaces. whyRefused checks for a leading ';' or '[' after skipping spaces only. The fuzz harness mirrors all of this. Its roundTripsAsName trims only " " and rejects any name with another blank left at either end. Its breaksFormat check and its expected fresh-file content also trim only spaces. The mismatch is the bug: a name with a tab is written out, and the tab is dropped when the line is read back, so the next lookup under the same name misses.

The fix is one rule, used everywhere. I'm making the line trimmer public as trimProfileBlanks and having the argument paths call it instead of trimSpaces. I'm adding Ctrl-Z to isBlank, since the Windows profile functions skip it like a space. Widening trimSpaces alone would leave two functions to keep in sync. whyRefused should trim section and key first, then use plain starts_with for ';' and '['. That catches "\t;k" and "\x1A\v[X". It also means a section like "\tS]\t" is still refused for its ']'.

In the fuzz file, kBlanks gains "\x1A". Every trim(…, " ") becomes trim(…, kBlanks), so the harness predicts refusals and fresh-file bytes the way the library now computes them. roundTripsAsName can then drop its check for stray blanks at the ends. After trimming the full set, none can remain, so only emptiness and, for a key, a leading '[' or ';' disqualify a name. One edge case to watch: a name made only of blanks trims to empty. I still need to confirm that the write path refuses or handles it the way the harness assumes. trim's body should be checked too, to make sure it strips every character in the set at both ends.

The tests should pin down a few things. A key written as "\tK", then "K\t", lands on the same entry. "\vk\x1A" with the same value reports Unchanged. A section "S\t" finds itself again, and so does "\x1As\v". A file whose lines carry Ctrl-Z reads and rewrites correctly, and only the edited line is normalized. Reads whose arguments are padded with tabs or Ctrl-Z find the value. The refusal cases with leading tabs or Ctrl-Z before ';' or '[' are covered.